The recent files menu loses files and confuses them. Opening a changed line asks whether to save first. If I answer Yes and save to a new place, that saved file never shows up under recent files, and only the file opened afterwards is listed. Two files with the same name in different folders both appear as just "line.lxl", so I cannot tell which is which. A name containing "&" is shown wrong, because the ampersand is taken as a shortcut marker. Every file saved or opened should be listed. Same-named entries should show enough of their folder to tell them apart, and names should appear exactly as written.

Today each file command in the main window (onOpen, onOpenPre, onSave, onSaveAs and openPath) passes its success flag to afterFileCommand. That adds m_session->DFileName() to the recent list when the command succeeded and the name is not empty. This only looks at where the session ends up. When LodoX first asks the save question and the user saves elsewhere, the session writes a file and then reads another. By the time afterFileCommand runs, DFileName is the opened file, so the intermediate save is lost. The window cannot see the steps inside a session command. Only the session knows each time it really writes or reads a line file.

So I want the session to report each file itself. It already has an observer for rendering. I'm adding a second callback, SetFileObserver, which takes a path. The session calls it at the end of the successful paths of ReplaceLine and SaveTo, after dFileName_ is set. The window installs it in the constructor to call addRecentFile, and clears it in the destructor next to the render observer. The alternative is to have LodoX return every path it touched, or to compare DFileName before and after. Either would push session details into the window and would still miss nested saves. With the callback, the file commands just forward to the session. afterFileCommand and its declaration in the header go away. Cancelled or failed commands never reach the notification, so they report nothing. openPath keeps its own cleanup of a missing entry from the recent list.

For the menu, I first gather the plain file names. An entry shows its bare name when that name is unique in the list. If the name appears more than once, the entry shows the full path in native separators, elided in the middle to 480 pixels using the menu font's metrics, so the folder and the file name both stay visible. Any '&' in the text is doubled so Qt shows it literally rather than as a mnemonic. The "&1 " numbering prefix still provides the real shortcut. The tooltip and status tip show the native-separator path. The triggered lambda must capture the original stored string (recent.at(i)), not the converted one, so openPath gets exactly what the position file holds. That matters because openPath compares against the stored list when it removes a missing file.

Edge cases: a name shared by several entries. Paths short enough that eliding changes nothing. A name that is itself only an ampersand pattern. An open that fails, where ReplaceLine never notifies and the window still prunes the missing entry. Because notifications can now come during any session call, clearing the file observer in the destructor is as important as clearing the render observer.

A session-level test should install an observer and save a line, which reports one path. Then it should change the line, answer Yes to the save question, save to a second file and open the first. That should report first, second, first. A cancelled Save As and an open of a missing file should add nothing.

A window test should build the same flow across two folders holding the same name, plus a file named "R&D stack.lxl". It should check the tooltips in recent order, the doubled ampersand in the unique entry, and that the duplicate entries end in their "/a/line.lxl" and "/b/line.lxl" folders with more shown than that suffix.